When a CLI command such as image-info or convert is given a bad input path, or an output that collides with an input, the problem only surfaces partway through the job, often as an unclear error. Files should be checked before any work starts. A job that runs out of memory should also report which inputs were too large, not print a raw allocation error.

In this file, runImageInfo goes straight into its per-file loop. It catches read failures one file at a time and turns them into a reason plus a failing exit. runConvert checks only that the output extension is writable and then reads and writes. Neither command checks up front that the inputs make sense together or that the output is a reasonable target. I'm adding a shared checkJobFiles helper to a new output_checks module. runImageInfo calls it with the file list. runConvert calls it with the input and the output, placed after the extension check so that a bad format is still reported first. The other commands (dnc-info, mesh-info, relief, contours) get the same call, so all of them behave the same way.

The helper probably also records the job's inputs. main's new handler for bad_alloc and length_error reads them back through jobInputsText, so an out-of-memory failure can name the files involved. I still need to look at whether checkJobFiles throws before the per-file reporting in runImageInfo can run. If it does, one missing file would abort the whole command instead of producing a failing line for that file. Tests should cover these cases: an output path that equals an input, a missing input, image-info with a mix of valid and invalid files, and the memory message both with and without recorded inputs.